Const member functions can't be registered as dispatchable methods. A method like `double Scaled(float) const` on a control has no way into its dispatch table, because the method registration only accepts non-const member pointers. Callers should be able to expose const methods by name and by dispatch id, with the same argument conversion and failure behaviour that non-const methods already get.

Today `methodMember` is templated on `R (C::*function)(A...)`. A pointer to a const member function has a different type, so it doesn't deduce and the call fails to compile. Everything the body does would work unchanged for a const method. It gets the target with `detail::self<C>`, converts the argument list through `detail::callWithArguments<A...>` with `std::index_sequence_for<A...>`, and wraps the return in `detail::resultOf<R>`. Calling through `(target.*function)` on a non-const `C&` is fine for a const member as well.

Rather than copy that lambda into a second overload, I'll move it into a `detail::invoker<C, R, A...>` helper. The helper takes the pointer as a deduced `Function` type, so both the const and non-const overloads of `methodMember` can build the invoke function from it. C, R and A are still deduced only from the public overloads, which keeps argument conversion identical. The Member construction stays the same apart from that shared helper.

For the test, I'll add a const `Scaled(float)` to the test `Panel` and register it. Dispatching it by id with an int argument should convert to float and return a double. With `count_` at 5 after the earlier `Add`, `{2}` should give 10.0.